The command-line updater only half understands how each recorder run ends. It records the text the job would show in the window and works out success or abort from that, so a reworded or translated message can change the verdict. It keeps its own inactivity limit by wrapping the links. It can only send a file named bare and sitting in the current folder. I want each run's result to say plainly how the job ended, a silent recorder to time out like any other end, and the file to come from any path.

Today RecorderRun poses as the job's MessageBox and JobOwner. It catches whatever Show receives into message_ and hasMessage_, and tracks aborted_ itself. RecorderResult then exposes ok, aborted and message as loose fields. To stop a recorder that goes quiet, it wraps both links in WatchedNetLink and WatchedSerialLink fed by an ActivityWatch, and checks timeoutMs_ at the end of every Tick. UpdateRequest carries a bare fileName that is opened in the current folder and is also the name the recorder is told. The core problem is that the job only ever spoke in display text, so the tool had to read its result back out of a sentence.

The job now ends every run through Close with one JobOutcome reported to the owner. It can also end itself with Outcome::TimedOut once SetReplyTimeout is set, where 0 keeps the window's behaviour of waiting for ever. So I can drop the watched links, the activity watch and timeoutMs_, and pass the real links straight to UpdateJob. Show and EnableInputs become empty, because the outcome carries the message and no operator waits on the inputs. The new JobEnded override stores outcome_ and reached_, records the end time, and calls onEnd_. Because that still happens inside the job's close, onEnd must keep only scheduling the collection, as before. I could have kept parsing text and mapping it to kinds, but that ties the tool to the wording.

RecorderResult holds the outcome itself. ok() and aborted() are derived from it, so callers ask the outcome rather than flags that could disagree. A recorder that is never started keeps the default, and that default has to read as Aborted. I still need to check that a default JobOutcome really is Aborted, or set it so. reached now means the state the job ended in. UpdateRequest carries an UpdateSource, so the local path and the remote name can differ. Callers that fill fileName, and probably the code that builds requests from the command line, need updating. The window keeps its bare-name overloads.

Tests should pin down several things. A successful run gives ok() with Outcome::Succeeded. Ctrl-C and a never-started recorder both give aborted(). A silent recorder past the reply timeout gives TimedOut, not a hang. A file given with folders is opened from its path while the recorder hears only the remote name.